Video capture is stuck at 1280x720 with H.264/AAC. It needs a real display, or a wrapper script that provides one, and the run's only output is a summary at the end. We want to:
- choose the output size, supersampling and motion blur;
- pick an encoding preset;
- render headless or on a chosen GPU;
- render one frame range as a segment, so a long video can be split across parallel jobs and joined later.

The run should state its settings before the first frame, so a wrong setting is caught at once. At the end it should report the time per frame and the peak memory of the tool and of ffmpeg.

Right now `Run` finds ffmpeg, creates the hidden part file, installs the SIGINT/SIGTERM handler and captures. It renames the part file into place and prints frames, duration and total time. `EncodeFrames` sizes the stream from `CaptureSession::kWidth` and `kHeight`. It always attaches `kSoundtrackPath` as audio and checks a file-local `gInterrupted` between frames. The session itself refuses to start unless the window is exactly 1280x720. So every capture is one fixed shape, one encoding and one stretch of the player's timeline, driven by the display the user happens to have.

The fixed size has to go first. Width and height now come from `options.frame`. The announcement also reports the render size, which can be larger than the output when supersampling. The encoding comes from `options.preset`. For non-standard presets I want to check up front, with `VideoEncoder::HasEncoders`, that this ffmpeg has the needed encoders. Otherwise a missing encoder only shows up after the engine has started. The standard H.264/AAC path keeps failing the way it does now, because ffmpeg's own message already explains it.

For drawing without a desktop, the platform layer reads its choice from the environment when the engine opens windows. So the simplest hook is to set `QUARN_HEADLESS` before that happens. The rule:
- Keep the window when a non-empty `DISPLAY` is set, `--headless` isn't asked for and no GPU is named.
- Otherwise set the variable to the device number, or to "surfaceless".
- Report failures from `setenv` with `errno`.

Segments change stretch selection. A segment is a frame range given directly, not beats. Its end is clamped to `FrameAtOrAfter` of the soundtrack's end. If nothing is left, that is an error: "the segment lies beyond the end of the soundtrack". A segment gets no audio track, because its sound is laid over the whole video once the segments are joined. `audioStart` is still computed from the first frame. I'm turning `ChooseStretch` into a free function over the session and options so it can be tested without a full capture.

The part file and the interrupt handling leave this file. Whatever joins the segments probably needs the same hidden-name-then-rename behaviour and the same Ctrl-C check, and `Interrupted()` replaces reading the flag directly. `ProgressLine` now takes the part file's path, probably to show how far it has grown.

Each captured frame also goes into a frame list, with its frame index and beat. The list is written beside the video before the part file is renamed, so the final name only appears once both files exist. The per-frame rate is timed inside `EncodeFrames` only, leaving out start-up and the run-up to `--from`. Peak memory comes from `getrusage` with `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The children figure only covers children that have been waited for, so ffmpeg must be finished before the summary prints, which it is by then. `Announce` prints the frame count, the beat range, seconds, size and preset, plus supersample and blur when they exceed 1. It flushes stdout so the line appears before rendering begins.

Tests should pin down:
- that `ChooseStretch` clamps a segment's end to the soundtrack and rejects one lying wholly beyond it;
- that beat-based stretches behave as they do now;
- that `ChooseDrawing` keeps the window only with a display, no `--headless` and no GPU, and otherwise sets the right device string;
- that a segment stream carries no audio file;
- that the frame list exists when the video does;
- that the announcement names the render size when supersampling.